In strict mode, an archived update whose unpacked file has a known size gets a time allowance as if it could grow to the full size ceiling. A slowly trickling server can hold it far too long. The overall time limit should follow the file's real size.

Today `downloadWithFallback` passes `steps.policy` unchanged to `HttpDownloader::downloadToFile`. For a plain file of known size, the bound is `SizeLimit::expected`, so a deadline reckoned from that bound fits. For an archive, the bound stays `SizeLimit::ceiling(steps.sizeCeiling)`, because the archive's own byte count is unknown. The expected size is only enforced on entries while unpacking. So the strict deadline is probably being reckoned from the ceiling, which is far more time than the file needs.

I won't tighten the size limit itself. An archive can be somewhat larger than the file it holds. Instead I'll copy the policy, keeping `run`, `retry` and the rest. For archives with a known expected size, I'll set the new `deadlineSize` to that size plus 1 MiB of room. I only do this when the expected size is below the ceiling minus 1 MiB, so the sum stays under the ceiling; otherwise the ceiling still governs. If `sizeCeiling` could ever be under 1 MiB, that subtraction needs a look. Tests should pin down three things. A known-size archive gets the tighter deadline. Non-archives are untouched. An unknown size, or a size near the ceiling, keeps the old behaviour.